The resource checks in the test suite are split across two tests, and each one fetches the menu command list and the accelerator table again. The other test files are also merging related tests and cutting repeated setup. Fold the two resource checks into one test that reads each table once. It still has to check three things: every command that is sent has an action unless it is listed as known to have none, no key is bound twice, and shortcut labels name their keys.

Right now one test gathers every command id from MenuCommands() and Accelerators() into a set. It expects each id to have an action unless kWithoutAction lists it, and to have none if it is listed. A second test calls Accelerators() and MenuCommands() again. It walks the multimap one distinct key at a time with upper_bound and expects each key to be bound once. Then it checks each command's shortcut label against its key, skipping empty labels, labels that start with the keypad prefix, and ids in kLabelWithoutAccelerator. Both tests read the same tables, so building them twice is wasted work. The merged test's name should cover all three checks.

I will merge the two into one test that stores MenuCommands() in a const vector and Accelerators() in a const multimap at the top. The action check, the duplicate-key loop and the label loop all use those two locals. I am choosing one test over a shared fixture because only these checks use the tables, and a fixture would add code for no gain.

Every EXPECT stays an EXPECT and no ASSERT is added, so a failure in the action check still lets the duplicate and label checks run and report. That keeps most of what separate tests gave me. The failure messages and the skip rules stay exactly as they are. No helper changes. The new test should pin down the same three properties as before, so any regression in the resources fails it just as it failed one of the old tests.